Two programs, korbal and gcasca, each wrap their work in the same error handling. Each stops the run on success. On a run-time or format error, each prints the message on the console, ends the last line and returns exit status 2. The copies have already drifted apart: gcasca also catches any other exception as a run-time error, and korbal does not. The ending of a run should be shared and tested once. It should still allow that difference, without changing what either program prints or returns.

Today korbal's run and gcasca's run each carry their own try block. The body returns a status, io.stop() is called and the status is returned. A RunError is said as-is, and a FormatError is said with "Format error: " in front. gcasca alone also catches std::exception and says it with "Run-time error: ". After the catches, both write a newline to the console, flush and return 2. The duplication is the problem. The only real difference is that catch-all, and gcasca's copy has already lost the comment about console records ending before their text.

I'll add run_to_stop(io, body, any_error) beside run_program in the program frame. It keeps the same catch order. The std::exception branch rethrows unless any_error is set, so korbal keeps its narrower behaviour by default and gcasca passes true. A flag is better than two functions or a handler callback because the difference really is one branch. Catch order matters: RunError and FormatError must be caught before std::exception, in case either derives from it. A FormatError carries a position, but only what() goes into the message, as it does now. Each program's run becomes a lambda around its present work. In gcasca, the CSV directory preparation stays inside the lambda so its errors are still caught.

The test should run a table of cases. A plain return gives its status and the "Stop - Program terminated." text. A RunError, a FormatError, and an invalid_argument with any_error set each give status 2 and the exact console text with its leading and trailing newlines. A separate check confirms that, without the flag, the invalid_argument escapes.